During a book walk with the eval task, each position's evaluation prints "[E] " while the engine searches and then four backspaces to erase it. On a pipe or redirected output, that marker and the raw backspaces end up in the captured text. Output that is not a terminal should carry only the evaluation result.

BookWalk::evaluate writes "[E] " in the success colour and flushes before the search, then writes "\b\b\b\b" afterward to erase it. On a terminal that gives a live sign of a running search. Anywhere else, nothing interprets the backspaces, so each evaluation leaves "[E] \b\b\b\b" in the output. I plan to check console.isTerminal() once, at the top of evaluate, and use that same flag to guard both the marker and the backspaces, so one is never written without the other. Putting the check in evaluate rather than in the Console write path keeps the console from guessing at every control character. It also leaves the rest of the evaluation text unchanged.

The Ctrl-C test counts "[E] " occurrences and expects exactly 1. That output now depends on terminal mode, so the test has to set app->console.setTerminal(true) to keep checking the marker. Probably a pipe-mode test asserting no "[E] " would also be worth adding.